The callback handlers in the trading and market-data bindings (on_login, on_query_asset, on_query_position, and similar methods elsewhere) end their None returns with a macro that hides the return statement, while every error path in the same functions is a plain `return nullptr;`. In one-line guards such as `if (!success) ...` this makes the control flow harder to read and review. Every path should visibly return a value in the same explicit form, with no change in behaviour: the same results, the same events emitted, and correct reference counting.

Each TIDEWELL_METHOD handler here has two ways out. It returns nullptr with an exception set, or it returns a new reference to None once the work is done or deliberately skipped. Skipped cases include on_login when `ok` is false, on_query_position when the answer is not an exact non-empty list, and the error branches that emit a QUERY_ACCOUNT event and then stop. The None returns go through Py_RETURN_NONE. That macro expands to a whole return statement, so `if (!success) Py_RETURN_NONE;` reads like a bare expression. It also sits oddly beside the explicit `return nullptr;` lines all around it.

I want to write `return Py_NewRef(Py_None);` instead. It is an ordinary expression, it makes the ownership transfer explicit, and it matches the shape of the other returns. I considered wrapping None in an `ov::object` and releasing it, since the file already leans on `ov::steal` and RAII. That adds a round trip through the wrapper for a value that never needs cleanup, and it is less direct than the C API call. Py_NewRef only exists from Python 3.10 onward. I probably need to check the minimum supported version, or whether a compatibility shim is already included, before relying on it.

This only works if it is applied everywhere. The market-data handlers (on_snapshot, on_tick_order, on_tick_trade, on_bar) use the same macro, including the early return in on_bar when the bar count has not reached the expected size. They get the same treatment, and I should search the project for any remaining uses. No logic changes. The order of attribute sets, event emission and the bar-count reset in on_bar all stay as they are.

Behaviour should be identical, so tests should pin down the outcomes that must not move. Each handler should return None on its normal path and on each of its early-exit paths: a failed login, a tuple, None or empty-list answer to a position query, and an incomplete bar. An error answer should still emit its event before returning None, and a raising callee should still propagate. A refcount check on None across many calls, on interpreters where None is not immortal, would catch a missing or extra reference.